Each time TSA access is set up, the certificate object that reads the key store is left attached to the caller. It stays alive, private key included, until the caller is destroyed, and every further call adds another. It should live only as long as the set-up needs it.

Right now `configureTsaAccess` creates a `CertificateInternal` on the heap with `this` as its parent. It connects its `sigMessage` to ours, calls `init(row)`, and takes `keyStoreCopy()` into `loginKeyStore`. Nothing deletes it, so it lives on as a child of `Fexlo` and keeps its parsed key and certificates. Every call leaves one more behind. The only thing we need from it is the key-store copy. I will make it a local object that goes at the end of the function. Calling `deleteLater` or deleting it by hand on each return path would be clumsier. Now that the class keeps its PKCS#12 content in owning smart pointers and its destructor is defaulted, a stack instance cleans itself up.

The risk is the lifetime of the copy. I need to confirm that `keyStoreCopy()` returns something that owns itself and does not point back into the certificate. The comment I add will say this. The `sigMessage` connection still forwards anything `init` reports, and Qt drops the connection when the local is destroyed. A test should call the function more than once and check two things: the number of `Fexlo` children does not grow, and `loginKeyStore` still works after the function returns.